The test bed can only unplug a card, and only the sysfs entries it recorded when the card was added. A test cannot make any other USB device leave, such as a mouse with its own hidraw node. A card unplugged and plugged back into the same port also cannot be added again, so the test aborts. I want to unplug whatever USB device sits at a given port, with its uevents, nodes and mocked handlers, and then replug a card at that port. This lets `watch` be tested across a real unplug/replug and against a foreign device leaving.

Today `Testbed::unplug` takes a `CardLayout`. It looks up `cardPaths`, which `addCard` fills with `syspaths(own)`: the syspaths of the card text only. It sorts them longest first so children go before parents, and sends a "remove" uevent for each. It then detaches the ioctl handler from `/dev/hidraw<card.hidraw>`, drops that model and asks umockdev to remove the device at `usbSyspath(card.port)`. A mouse added through `add(mouseText(...))` has no `CardLayout` and no entry in `cardPaths`, so there is no way to make it leave. The handler bookkeeping also keys off the layout's single `hidraw` number rather than what the bed actually attached.

I'll make `unplug` take a port string, as the header now describes. The paths to remove come from what the bed really holds. `present` already records every syspath added, so I select the entries equal to `usbSyspath(port)` or starting with that path plus "/". The trailing slash matters: without it, port 1-2 would also catch 1-20. That makes `cardPaths` redundant, and I drop it rather than keep two records that can disagree. The longest-first sort stays, since children must still go first.

For nodes I add a `nodePorts` map, filled in `addCard` right where a model is stored under its node. Unplug walks it and, for every node on that port, detaches the ioctl handler and erases the model. It also erases any open counter for the node, so a stale counter can't survive the device. A card that plugs back in gets new node numbers, as the kernel would give it, so reusing nodes isn't something I need to support. The test replugs with hidraw 1 for that reason.

Both umockdev calls take a syspath. The bed's own paths are kept without the "/sys" prefix, so I'll prepend it in `uevent` and in `umockdev_testbed_remove_device`. That way callers keep passing the same form that `present` stores. Any other caller of `uevent` probably passes that same form, but that still needs a look.

The replug problem is that umockdev's removal leaves the bus and class symlinks in the bed's root. Adding a device whose link already exists then fails hard. After removal I walk `root()` + "/sys/bus" and "/sys/class" recursively and delete symlinks that no longer resolve. Everything goes through `std::error_code` so a missing directory or a race just stops the walk instead of throwing. The recursive iterator does not follow directory symlinks by default, so it won't descend through the device links themselves. Only dangling ones go, so links belonging to devices still present stay. This needs `<filesystem>`.

The test should pin down the whole story through `tarvixctl watch`. Start with a card on 1-2 and a mouse on 1-5. Unplug the mouse and expect the "left" line naming 046D:C077, and check the card keeps being read: a signal change still shows up as the new resolution, and "is back" never appears. Then unplug the card, expect its "left" line and "waiting: no device", and replug it at 1-2 with a new hidraw number. Expect "device 1 is back" and the resolution to return. This exercises the prefix selection, the per-port node cleanup and the link cleanup at once, since without the last one the replug aborts.